The comments around the running profiler no longer describe the code accurately. One calls the stop member a flag, although it is a stop signal. Another gives a vague reason for releasing the profiler early in `perf_stop`. Readers should get wording that matches what the code actually holds and does.

The `Profiler` struct holds a `std::shared_ptr<StopSignal>` and a `std::shared_ptr<StoreLock>`. Its header comment still says that releasing it gives up its shares of "the flag" and the store, which misnames the member. In `perf_stop`, after the optional join, the code copies the store into a `StoreCopy` and resets `profiler` before calling `build_perf_result(copy)`. The comment there says this happens so the result does not double the memory. That is a loose way to describe the ordering. The real point is that the shared store is released before the result objects, probably Python objects, are built from the copy.

I am only rewording these two comments, so behaviour stays exactly the same. The reset still happens after `copy_store` and before `build_perf_result`, and no test needs to change. I should still check that other comments that mention the stop member use the same term.